When the cookie writer rejects a cookie with a TypeError, for example text that cannot be encoded or a cookie with no value, `cookie_header` lets the exception escape instead of reporting it as a finding. That differs from how it treats ValueError rejections. Writer refusals of either kind should come back as findings. Genuine errors from the caller's own code should still propagate.

At present `cookie_header` calls `writer_api.write_set_cookie`, and when that fails it only recovers if the pending exception matches ValueError. In that case it fetches the error and goes on to turn it into a result. Any other exception goes back to the caller with nullptr. The writer apparently signals some refusals with TypeError rather than ValueError, probably a missing value or text that cannot be encoded. Those currently escape as hard errors, although they describe the cookie and not a bug in the caller.

I will widen the check to accept TypeError alongside ValueError and leave every other exception type propagating. I am not catching everything, because an exception raised by the caller's own code, such as a subclass property, must still surface. TypeError is broad, so a caller's own TypeError could be mistaken for a finding, and that is worth noting in a comment. Tests should check that a valueless cookie and a cookie with unencodable text each yield a finding. They should also check that an exception raised from a user-defined property still propagates.